The text test sources do not follow the project's formatting style. Includes are ordered with the header under test first, and some statements are packed onto one line or run past the line width. These tests should read like the rest of the codebase, and running the formatter over them should leave them unchanged. Test behaviour must stay exactly the same.

In this test file, "platform/text/Format.h" currently sits at the top, ahead of <gtest/gtest.h> and set off by a blank line, as if it were the file's main header. The case loop in FormatsLikePrintf also keeps its EXPECT_EQ on the same line as the for. The sibling Utf and Case tests have the same habits. The Programs source keeps its own header first, so the main-header rule probably only fails to match these test files. As a result, the formatter groups Format.h with the other project headers after gtest. I go along with that rather than fighting the include grouping, and I give the loop body its own line.

These are layout-only edits. No assertion, literal or case changes. Splitting the Utf test's adjacent string literals keeps the same concatenated bytes. The check is that the tests compile and pass as before, and that a second formatter pass makes no further edits.